Tool tips that show user or command text are made plain in each view by hand. Rows, buttons and notices each repeat the same step. A long command row's tool tip, showing the beginning of the command, should always show that text literally. Markup-like text must never be drawn as rich text. This should hold the same way everywhere, so no view can drift from the others.

Today `attachRowMenu` sets the row's tool tip by wrapping `shownBeginning(text, 2)` in `plainToolTip` and passing the result to `setToolTip`. The notebook editor's edit toggle and the history pane's notice and notebook button do the same thing separately. Every caller has to remember to wrap the string. The wrapped text is then handed to the widget with nothing tying the two steps together. One shared widget-level helper in the shared views area, taking the widget and the raw text, keeps the "plain" promise in one place. Other views are moving to it at the same time. The helper is probably also a better home for anything else tool tips need later than a function that only returns a string.

Here the call becomes a single `setPlainToolTip(row, shownBeginning(text, 2))`, with the new header included. The focus policy, focus ring and context menu setup stay the same. I should check whether this file still needs the old `plainToolTip` declaration for anything else. A test should pin down three things for a command containing something like `<b>` over several lines. The row's tool tip should render that text literally. It should cover only the beginning that `shownBeginning` keeps. An empty command should not produce a stray tool tip.